Lines that overflow their band by a fraction of a pixel, as most of the page's lines do, always get a clip set up around their drawing. Setting up that clip costs more than drawing most lines, and usually it changes no pixel. Skip the clip whenever it is certain the glyphs' ink stays inside the band, with output left pixel-identical.

Today DrawShaped clips whenever the line's box, advance by font height, is not contained in the band rectangle. The font's ascent plus descent often sticks out of the band by a fraction, so nearly every line pays for save, setClipRect and restore. The box is too coarse a test. What matters is the glyph images. So in the header of the shaped-words class I give it a per-glyph ink rectangle, taken from QRawFont::boundingRect and rounded outward to whole pixels. I cache it for the first 512 glyph ids in a small array, cleared in Use when the font changes. I add a check over the last shaped line that every inked glyph stays inside the area.

It must be conservative. A false answer only costs the clip we already pay. I floor the origin and allow two columns on the right, for an origin rounded to the nearest pixel and for glyphs placed between pixels. I allow a pixel at the bottom too. Empty glyphs like spaces are skipped. The pixel reasoning only holds when the painter's device transform is a pure whole-pixel translation, so the caller checks that too. A test should show that a line whose box overflows but whose ink fits draws the same pixels with and without the clip. It should also show that a glyph that really overruns still gets clipped.